QvRegisterClass and QvUnregisterClass each carry their own copy of the same try/catch block. It writes the registration and turns a qv::Error into error info with kCannotWriteRegistration, or any other exception into kFail. The two copies can drift apart, so a fix to how write failures are reported could reach one entry point and miss the other. Both calls should keep their current results and error reporting, with that handling living in a single place.

Right now both exported entry points clear the error info and check their arguments. Each then wraps updateRegistration in an identical try block. A qv::Error is copied into the error info via QvSetErrorInfo and the call returns kCannotWriteRegistration. A std::exception goes through fail(kFail, kFail, e.what()). The only difference between them is whether updateRegistration gets the library path as a string or std::nullopt. I'll move that block into a helper inside the anonymous namespace, alongside loadLibrary. It takes the GUID by reference and a std::optional<std::string> that it passes on to updateRegistration by move. Keeping it in the namespace means it gets internal linkage and doesn't become part of the C interface. That means closing the namespace after the helper and opening extern "C" there instead of before QvRegisterClass. A macro, or a lambda inside each function, would also remove the copy, but a plain function taking the optional matches what updateRegistration already accepts. It also reads better at both call sites.

The argument checks and QvClearErrorInfo stay in the public functions, so a null clsid, a null path, or a path not starting with '/' still returns kInvalidArgument before anything is written. Tests should confirm that registering and then unregistering still round-trips through QvRegisteredLibrary. A failed write should still give kCannotWriteRegistration with the qv::Error number and description in the error info, for both register and unregister.